On the new/edit entry page, Tab moves through the fields in an order that does not match the screen. It should visit each field and option in the order they appear, and end on the "Annuler" and "Enregistrer" buttons. That way someone using only the keyboard can fill in and finish an entry predictably.

The NewEntryPage constructor builds its widgets and lays them out, but it never sets a tab order. Qt therefore falls back to creation order, which probably differs from where the widgets sit on screen, since the option row was kept where it always was. I'll add a single ordered list at the end of the constructor and chain it with setTabOrder. The order is Editsource, Button14, Edit3, SpinMinutes, Spinheures, then the seven boxes from dayBoxes() so their order stays in one place, then CheckSeul, CheckMax, SpinMax, CheckRattrapage, EditNom, EditJours, EditMois, CheckPause, and last Button18 and Button15. I'm chaining a list rather than writing pairs by hand because it is easier to keep in step with the layout. The events page and view page get the same treatment, and on the view page the day boxes lose focus entirely.

One edge case is SpinMax. It is in the chain, but the expected sequence in the test goes straight from CheckMax to CheckRattrapage. So Tab probably skips it while it is disabled when editing this entry, and that is fine. A spin box takes focus through its inner line edit, so the test maps a nameless focus widget to its parent. The test should open entry 1 for editing from the view and Tab from Editsource until Button15. It should check the exact sequence of names, and then check the view page's sequence as well.